Resuming a lesson download goes wrong when the server's 206 answer does not match the request. A 206 labelled "bytes 0-899/900" carries the whole file, but it is refused, whether we asked for a resume or for the whole file. A 206 that starts at another byte than asked fails with "HTTP 206" instead of recovering. A 206 whose full length differs from what HEAD or the stored part said gets appended, splicing two versions of the file. A whole-file answer should be taken as the file. A mismatched or changed rest should lead to one fresh download from byte 0. A wrong part sent to a request for the whole file should be reported as its own outcome.

Today `judgeAnswer` treats a 206 narrowly. For an unranged request only a 200 is appended, so any 206 becomes `Refused`. For a ranged request that restarts, or that gets a 200, anything other than a 200 is `Refused`. For a normal resume, a 206 carrying the part's validator is appended when `range.first == fileSize` and refused otherwise. It is appended no matter what total length the Content-Range states. `parseContentRange` only keeps the first byte and the total length. That means nothing can tell that "bytes 0-899/900" is simply the whole file.

There are three causes behind this. First, a server that labels the whole file as a part gets rejected even though the bytes are exactly what we want. Second, a rest that starts at the wrong byte ends the download as a failure. The existing recovery path, `fetchWhole`, already handles `OtherVersion`, and it would handle this case just as well. Third, a 206 whose total differs from the length known before means the server's file changed. Appending that rest corrupts the lesson silently. That is worse than a failure.

I'll add `last` to `ContentRange` and parse it from the span after the dash, keeping it only if it is at least `first`. A `wholeFile()` check is then `first == 0`, `length > 0` and `last == length - 1`. Such an answer is handled exactly like a 200 in both the unranged and the restart/whole branches. It is appended or rewritten into the side file. In the rewrite branch, `fullLength` comes from `range.length` for a 206, and from the body length otherwise.

I'll split the refused 206 into two new answers rather than overloading `Refused`. `OtherRange` covers a part that starts elsewhere than asked and is not the whole file. `Changed` covers a rest that starts right but whose total differs from the length known before. For the known length I'll use `fullLength` if HEAD gave one, else `storedLength`, and only compare when both sides are known. Both answers must have their bodies drained in `httpReadyRead`, like `OtherVersion`, so the reply ends cleanly.

In `settle`, `OtherVersion` and `Changed` go to `fetchWhole`, and so does `OtherRange` when we actually asked for a part (`ranged && !restarting`). The case I must not loop on is an `OtherRange` reached when we already asked for all of it. That happens with a plain request or a restart from byte 0. Fetching the whole again would get the same wrong part. So that case ends with an error text and a new signal, `sendOtherPartSent`, which keeps the local bytes. The header comments and the `Answer` enum documentation need updating to match. The test helper `outcome` needs to listen for the new signal as "other part".

The tests should pin these cases down:
- The whole file sent as a 206 completes, both for a resume and for a plain request, with no extra request.
- A rest from another byte leads to exactly one plain request and a completed whole file.
- A rest whose told length (say 1000 against HEAD's 900) differs also falls back to the whole file once.
- A 206 carrying only bytes 300 onward, in answer to a plain request, ends as "other part" rather than completing or retrying.

The old "partial answer at the wrong byte" row expecting "failed:HTTP 206" no longer holds and gets replaced.